The update download accepts some packages it should refuse. A package that unpacks cleanly but has no "VUVidedi.exe" at its root still counts as an update. So does one holding two entries that end up as the same installed file once folders are dropped, such as "a\VUVidedi.exe" and "VUVidedi.exe". Failed transfers show the error box but leave no cause in the log. Running out of room while unpacking is reported as a damaged archive. Such packages should be refused with the reason logged, transfer failures should log why, and a full disk should be reported as a full disk, naming the folder.

Today the unpack step lists the archive and builds the manifest from that listing whenever the listing succeeds. The whole archive is then extracted. Any failure comes out as "archivio non valido o danneggiato", with the library's message appended when there is one. Nothing checks what the listing holds. Folders are not kept on extraction, so an entry lands under its bare name. A nested "VUVidedi.exe" can therefore overwrite, or stand in for, the root one. A package can also have no main executable at all and still be treated as unpacked, leaving VersioneScaricata without a proper source.

I want the check to run on the listing, before anything is written, inside the same worker that already calls Directory(). Checking after extraction would be too late, because a collision would already have overwritten one file with the other without a trace. The check keys entries by upper-cased name, since the target is case-insensitive. It only considers names the installation actually takes. The main executable counts only when its folder is empty. When there is a problem, a small private helper logs the "Pacchetto non valido: " line with the cause and returns false with NonDisponibile = 1, in the same way Interrupted does for the exit button. The message names both clashing entries, so whoever builds the package can see what to fix.

The disk-full case is a separate matter. It is the machine's fault, not the package's, so calling the package damaged misleads the user. When the library reports kUnzipNoSpace, I throw RunError with kErrDiskFull and name PathTemp. The header's list of throws has to mention this. Transfer failures, 4xx/5xx answers and empty bodies should each log a cause under a "Scarico non riuscito: " prefix. The exit button still leaves no file and shows nothing. The doc comments on ScaricaAggiornamenti and on the download helper need to say all of this.

Tests should pin down several things. A refused package gives a false result with NonDisponibile = 1 and a five-line log whose fourth line is "Scarico riuscito " and whose fifth gives the cause. Both the missing root executable and a name clash need a case. Each failed-transfer case (unreachable server, 404, 500, 404 after a redirect, a redirect to a file URL, a cut connection) should log its expected cause. Disk full should throw kErrDiskFull with the folder named, probably using a deliberately small filesystem to force it.